When several sites run from one sites.txt, the list has nowhere to record its own problems, such as an unreadable sites.txt or a listed site that cannot run. The shared notify.ini also cannot be edited or tested for the whole set. Editing it should update the sites that use it, and the dialog should name the sites that keep their own notify.ini.

Today SiteSet::load reads sites.txt through SiteListFile::read and returns the error, but nothing records it. A listed site whose problem string is non-empty is opened with that problem and nothing more. Each SiteRun has its own journal and notifier, and shareNotifySettings is pointed at the notify.ini beside sites.txt. The set itself owns neither a journal nor a notifier, so there is nothing to send the 通知设置 test message through and nowhere to log list problems. I am giving the set a RunJournal placed by RunJournal::pathBeside on the folder's default settings path. I am also giving it a Notifier loaded from notifySettingsPath(). load() then writes each site problem and the read error to that journal.

Saving from the dialog only calls setSettings on the dialog's own notifier. For the saved values to reach the running sites, useNotifySettings pushes them to every run whose notifySettingsPath() equals the set's path, and leaves alone the sites that have their own file. sitesWithOwnNotifySettings uses the same comparison so the dialog can list those folders. I keep the path in one helper so the comparison cannot drift. Tests should pin down that a saved change reaches only the sharing sites, and that the problem and read-error lines land in the set's journal.